Tests for a store that fails are scattered and uneven. The prefs, tracks and faders tests each try different faults, and none checks an unreadable old prefs file. None checks that "Store All" or "Mix" then stays silent about success and leaves the engine unrun. I want one uniform check of every stored file under each fault, so that a regression in any of them is caught the same way.

The prefs test has its own failure case. It puts a directory named prefs.txt in place of the file, with a file inside, and runs SaveAll. It expects a status that names prefs.txt, the inner file untouched, tracks.txt still written, and no temporary files. Then it lowers RLIMIT_FSIZE to 20 bytes and calls WritePreferencesFile. It expects the old text byte for byte and a StoreError naming prefs.txt. It never tries an unreadable old file, and it does not check that a failed store stops "Mix" from running the engine. The tracks and faders tests repeat the same pattern with their own gaps.

I am folding all of this into one table-driven test that covers three files and three faults: a short write, a directory in the file's place, and an unreadable old file. For each case it checks the exact status text, the kept bytes, zero temporary files, and that a stub engine script never ran. The tracks file needs no unreadable case, because its store keeps nothing from the old file. Making a file unreadable under root means dropping the read-override capabilities for that case. This prefs test then becomes a duplicate, so it goes. I still need to confirm that "the other stores still ran" is pinned somewhere.